When a banner file cannot be opened or saved, the user often gets nothing useful. A file that cannot be opened is reported as if it were malformed. A failed save, such as a read-only target or a write error, returns false and shows no message at all. Every open and save failure should show a clear stop message that names the file and gives the system's reason.

Today ReadFile treats a QFile open failure as ReadResult::Malformed, so an unreadable or missing file gets the "malformed" wording instead of its real cause. WriteFile shows a message only for a name without ".bnr". Every other failure returns false silently and leaves reporting to the caller. Those failures are the read-only check, QSaveFile open, a short write and commit. The document code probably says nothing in those cases. I want two message builders, CannotOpenMessage and CannotSaveMessage, that take the file name and the system's reason. For reads the reason is file.errorString().

For writes the temporary-file, symlink, permission and read-only logic already lives inline here. I'd rather move it into a shared AtomicFile::Write that returns an error string than thread error texts through each branch. That helper has to be written, or checked if it exists, so it keeps the symlink and permission behaviour and refuses read-only targets with a reason. The document also uses its own read-only test, which should use the same helper. The header comments have to say that every failure now shows a message. Tests should pin down the open-failure text for a missing file, the save-failure text for a read-only target, and that a failed write never shows the malformed message.